When a table is read and there is no kept cache record, the fresh data file is always written. Even so, its sealing only starts after the content hash of the encoded rows has been computed, so that hash work delays the write for no benefit. In the no-record case, sealing should start as soon as the rows are encoded, with the hash computed alongside it. Behaviour when a record exists must stay the same.

In read_table_cached, Codec::encode produces fresh_encoded once. Next, RowContentHash::of_encoded computes fresh_hash, and writes_data_file(kept_record, fresh_hash) decides write_data. Only after that is a DataSealAhead built with that flag. When kept is empty, kept_record is null, and I expect writes_data_file to return true whatever the hash is. I should confirm that in its definition, because the early start depends on it. If it holds, waiting for the hash before sealing is pure latency. I will move the kept_record computation above the hash. When it is null, I start sealing with true right away. Otherwise I keep today's order: hash, decide, then seal with write_data.

Because DataSealAhead is constructed in one of two places, I hold it in a std::optional and emplace it only if it is still empty. The use at step 7 then goes through sealing->take(). That call sits under if (write_data). In the early branch, write_data must also be true, or a sealing that was started would be left untaken. Tests should check that with no kept record the data file is still written with the same bytes. They should also check that with a matching kept record nothing is written, and with a differing hash the file is rewritten.